When a quiz is played, errors and messages about the quiz file name it only by its bare file name. A quiz given on the command line should be reported by the path the user typed, and the default quiz by its usual name. This matches what the dry run reports for the same location.

Today Quiz::readQuizFile passes shownPath(m_path.filename()) to readQuizText. The reported name is therefore always the bare file name of whatever path was located. QuizLocation now carries a name: the shown path for an argument, or kQuizFileName for the default. Play ignores that name, so it can disagree with a dry run of the same location. I want QuizPlay to hand quiz.name through to Quiz.

I'm adding an optional fileName parameter to the three-argument constructor. It defaults to empty, so existing callers and the two-argument overload, which delegates without it, keep today's behaviour. An empty name falls back to shownPath of the filename. I'm storing the name in m_fileName and not recomputing it on each read. That way a restart reports the same name.

One edge case: m_fileName is initialised from m_path, so its declaration must come after m_path. A test should load a missing or malformed file through QuizPlay with an explicit name and check that the error carries that name. It should also check that the two-argument constructor still reports the bare file name.